The text raster tests pin far more than they need to. Many expectations carry exact counts of inked pixels, which depend on how the font library rasterises glyphs rather than on our drawing code. Several cases, such as alignment, attribute bytes, backgrounds and right-to-left marquees, repeat what the example scenes' reference pictures already pin. Some tables are long enough to be hard to read. I want a leaner suite that checks extents and behaviour, leaves whole-picture checks to the example scenes, and does not break when font rasterisation shifts by a pixel.

Today the text raster tests compare `inkOf` and `ink` results against full `Ink` values that include a pixel count. Examples are 92 for the clipped long line, 11 and 2 for the one-pixel slices, 24 for the clip-area case and 240 for the far-rectangle W's. Those counts come from glyph coverage, which is the font's business. An extent check already says what the clipping code is responsible for. Alongside these are tests that overlap with the example scenes. `AlignmentPlacesTheLineBoxInTheRectangle`, `BackgroundFillsTheRectangleAndNoColourDrawsNoText`, `SmoothEdgesUnderlineAndShadowFollowTheAttributeBytes` (with its 82-colour count for smoothing) and the surface-0 equivalence in the simple-text test all probably sit in scenes that are already compared picture by picture.

I plan to keep the extents and drop the counts. The `Ink` helper is probably able to give back the same rectangle with the count left out; the other test files lean the same way with `moved(0, 0, true)`. A small `box` lambda in the clipping test applies that to every case, and the far-rectangle check uses the same form. The `Ink` definition still needs a look, so that a count-free value compares equal to a four-field `Ink` literal. The `CharactersNoFontHasShowABox` count stays, because it is worked out by hand from the box's width.

Without the attribute-bytes test, `text()` no longer needs a `bytes` parameter. It always draws with {0, 0, 1, 1, 1, 0, 1}, so `kPlain` goes and `drawn` passes the font straight through. The test still has to say what simple text's second code means. I am keeping the underline-and-shadow check on `osGXsimpleText` and moving the meaning of the code into a comment above the test: 1 smooth, 2 underline, 4 shadow. That way the underline row and its red shadow stay pinned in one place. With `<set>` and `<tuple>` no longer used, both includes go.

The measured-rectangle test shrinks to a few strings: kerning, two lines, Hebrew with digits, Arabic and CJK with kana. It keeps one string for each shaping path that can change width and drops near-duplicates. For the right-to-left marquee, the backward case stays. The comment should say that forward scrolling is left to the multilingual example.

The font-name table becomes a list of `named(...)` results compared against strings such as "DejaVuSansMono.ttf 16+b". When one of ten entries fails, a vector of strings reads better than a tuple of bools. The plain "DejaVu Sans" 16 case and the check on `sans_`'s file drop out, since every other test draws with that face. The mono path check stays, through the new `mono` string. The AGFA test patches the OS/2 vendor tag. It currently walks the table directory with a `word` reader. It can instead find "OS/2" in the first 1024 bytes and read the big-endian offset 8 bytes into that record. This rests on the directory lying in that range and the tag appearing there first. That holds for this DejaVu file, though the comment gives only where the offset and the tag lie, not the assumption.

In the other suites the same idea applies. For images, PNG is left to the scenes' logo. In the recorder, font trace lines are left to the scenes. The raster suite checks a box where a count was not worked out by hand. After this change the tests should still fail if clipping, line breaking, the underline row, the shadow offset, font resolution or the vendor check regresses. They should not fail when only glyph coverage changes.